A run that writes a result whole puts it in a hidden new file beside the name and renames it over the name at close. This has two faults. First, when two runs write under the same name, the start-up clean-up of one can delete the other's new file while that run is still writing it. Only a run's own files are spared, not those of other live processes. Second, the close replaces whatever stands under the name at that moment, even a file another program put there after the run checked the name at its start. A live run's new file should never be cleared by another run. A result should replace only what the start-of-run check would allow. Otherwise it should fail with a clear reason and leave the other program's file alone.

Today `new_files::create` opens a fresh ".NAME." file with O_CREAT|O_EXCL, records it in a pending slot for the signal handlers, and returns a stream. `remove_leftover_new_files` deletes every regular file that carries the mark, except those that `is_pending` finds in this process's own slots. At close, `close_unit` calls `rename` on the new path over the target and unlinks the new file on failure. Nothing looks at the name again between the run's start and that rename.

Both faults come from missing knowledge of other processes. The pending table covers only this process, so a second run clears a live run's new file just as it would a killed run's. The plain rename has no idea whether the file under the name is the one the run checked. Putting a pid in the name is no good: the name is fixed at six characters with a mark, and pids get reused. An flock on the new file fits better. The kernel drops it when the holder dies, even by SIGKILL, so "nobody holds its lock" is exactly "left by a killed run". Clean-up then removes a marked file only if it can take the lock without waiting, and it must skip this process's own locked files too.

The lock has to be held before the file has a name, or a clean-up could find it unlocked. I create the file with O_TMPFILE in the folder, lock it, set the mode of the file it replaces, and then `linkat` it from /proc/self/fd under a candidate name, retrying on EEXIST. When O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), or /proc is missing (ENOENT from linkat), I fall back to the old named creation and lock at once. That leaves a short window, which I document. The stream's descriptor goes away at fclose, but the lock must last until rename or removal. So `create` also hands back a separate lock descriptor, freed by `release`, and `create_file` gives the same without a stream.

For the second fault I add `take_name`. If the name is empty, renameat2 with RENAME_NOREPLACE makes the new file take it only if it is still empty at that instant. If a file is there, a check decides: replaceable, foreign, held (another process holds its lock), or unreadable. The new file then takes the name only if the file there is still the one checked, compared by device and inode through the new `file_identity`. The public check is probably called on the new file's own name after the taking has moved the old file there, as the header suggests, so I need to confirm how the exchange works. Every outcome except taken removes the new file. On foreign or held the name stays as it was.

Callers change too. `FileUnit` keeps the lock and the `may_replace` check from the open options. `close_unit` goes through a `give_name` helper that still does the plain rename when no check is given. With a check, it claims the name so two runs of the same program replace one after the other rather than refusing each other. Units record in `name_taken` that the last failure was another program's file, and `failure` resets that flag, so the `written_meanwhile` reason can be reported. The folder-lock lookup in the directories code becomes `own_lock_of`, for files as well as folders.

Tests need a seam at the exact instant before the move. `set_before_taking_name` lets a test drop a foreign file there. The test then asserts that the foreign file survives, the new file is gone, and the reason is reported. Clean-up needs its own tests. A marked file locked by a forked process must survive. An unlocked marked file must go. A user's ".NAME.backup" must stay. The fallback path without O_TMPFILE should be exercised wherever it can be forced.